When night mode is switched on, the page and chapter tree go dark, but the picture-drawn button row above the page, including the practice-mode switch, stays bright. It glares against the dark window. Picture buttons and picture panels should darken with night mode and come back when it is turned off.

Today PictureButton holds only its idle, hover and pressed images. picture() picks one of them by state and falls back to idle when the hover or pressed image is null. PicturePanel just stretches its single picture. Neither knows about night mode, so palette and stylesheet changes never reach these bitmaps. I'll give both classes an on/off night tone. Each keeps a second set of images made by nightToned the first time the tone is wanted. Switching back to day is then free, and a button that is never toned pays nothing. picture() has to apply the same fallbacks to whichever set is active. When the idle picture is missing, the button draws its label, so I skip toning in that case. Toggling to the current value returns early, and any real change calls update().

A walker in the night-mode code, toneForNight, has to visit the root and its children and call setNightTone on these widgets. It also re-polishes widgets that carry a "night" property. The test should copy the built program's pictures into its program folder, because without button-row.png there is nothing to darken. It then checks the button row's mean lightness: above 180 by day, below 80 at night, and below 80 again after a restart with night mode still on.